The main window's element ids are written out by hand in more than one place. The form template lists them as hex literals and keeps a few local names of its own. The application header keeps a separate list of the same ids under different names. The conversion job table spells out the radio-box ids again as literals. The window id is defined twice as well. Nothing checks that these copies agree, so editing the form can silently break the program's lookups. I want each id defined once, shared by the form and the program, with no change to the form's contents.

Right now the template builder in `main_window()` gives most elements a raw hex id. It has local constants only for the five containers that other elements name as parents: `kPanel`, `kBusyBox`, `kOptions`, `kFormats` and `kBatch`. The application header has its own `element` namespace that redefines `kWindowItself`, the three buttons, `kBusyBox`, `kJpegOptions`, the sliders and labels, the dialog, the folder box and the file list, all with literal values. It also defines `kMainWindow = 0x52010001`, and the form-side header defines `kMainWindowId` with that same value. The job table repeats the ten radio-box ids as literals, ordered by how the start handler tests them. That makes up to two copies of each number, and only my care keeps them equal.

The underlying problem is that the ids are owned by no one. The form template is what actually assigns them, so it should own them, and the program should only refer to them. I'll put the window id and an `element_id` namespace into a small header on the forms side. Both the form writer header and the application header will include it.

I could have the template include the application header instead, since it already has most of the names. That would make the form definition depend on the app layer, which is the wrong direction. It also lacks names for `kPanel`, `kFormats`, `kBatch` and the radio boxes, so those would have to be added there anyway.

On the app side, I'll replace the old namespace with `namespace element = forms::element_id;` and define `kMainWindow` from `forms::kMainWindowId`. Existing `element::k…` uses in the handlers should keep compiling unchanged. I'll still go over the handler code that uses them to confirm nothing relied on the namespace being a distinct one.

In the template, I'll pull the five container names in with using-declarations and rename the local `kOptions` to `kJpegOptions`, to match what the app already calls it. Every addressed element then takes its id from `element_id`: the buttons, the sliders and their labels, the check boxes, all ten radio boxes, the dialog, the folder box, the list, and the window itself. The remaining transparent labels, the close button and other elements the program never looks up stay as literals, because naming them would add nothing. The job table switches to `element::kToJpg` through `element::kToTif`. It probably sits inside the app namespace, so the alias should resolve there, but I'll confirm it does.

The main risk is a mistyped value while moving numbers into the new header. For example, `kSmoothingLabel` is 0x1601028F and `kSmoothing` is 0x16010291, and they are easy to swap. `kFileList` at 0x16010289 sits out of sequence among the others. `kWindowItself` has a different prefix, 0x06010000, from the rest. Each parent reference must also still point at the same container: the buttons sit under `kBatch` or `kPanel`, and the JPEG controls sit under `kJpegOptions`. Rewrapping the long `element(...)` calls changes layout only; the coordinates, captions, properties and handler bindings stay as they are.

A test should pin down each named id against its literal value, and it should check that the serialized main-window form comes out byte-identical to before. It should also check that the job table still holds the ten radio ids in the same order. Command positions in the engine library depend on that order, and `kJpegJob` stays 0 for the JPG entry.